Every long list command repeats the same steps by hand: it holds its lists, shows the busy pointer, records one history change, takes the change back on cancel, and restores the pointer. Subtract and the text-appending commands duplicate this shape. They should share it, so the commands cannot drift apart.

Today the list-tool commands keep a private runLong in an anonymous namespace of their source file. It holds the lists through window.guard, gets the long steps, shows the busy pointer at step 100, runs the work at 102, calls takeBackIfCancelled at 102, and resets the pointer at 104. Subtract writes the same sequence out by hand. appendText does too, but its work spans two steps, 102 and 104, so the pointer comes back at 106. A single fixed-step helper cannot cover appendText. So I split it. A lower layer takes the starting line and work that runs its own steps and returns its last line. It then takes back at that line and restores the pointer two lines later. runLong stays as the one-step case on top of it.

Both helpers go into this header, which now needs <functional> and <initializer_list>. The header declaring runLong takes a list of list_store::ItemList pointers and an event pump is used nearby. The forward declarations of ItemList and EventPump in other headers probably have to become real includes, and that needs a look. runLong itself keeps the early return when the guard refuses the hold. Tests should pin that cancelling Subtract or an append leaves nothing changed and no history entry. They should also pin that the pointer returns to Default after a normal finish, including the two-step append.